Brimwell's main program still leaves several platform services unset. Regional settings, file dialogs, the colour picker and sound all have no real Qt-backed implementation behind them, so the alarm cannot chime, pick files or colours, or read locale settings when run for real. Wire these in at start-up. The chime should also begin at once on the first tick, with no delay for loading.

Today main builds the Qt clock, message box presenter, desktop and notify icon as locals. It points the matching fields of a platform::Services struct at them and opens a ServicesScope before loading the main window. Other members of that struct, namely regional, fileDialogs, colorDialog and sound, are never filled. Any code reaching for them probably finds nothing to use. The fix follows the same pattern. I construct QtRegionalSettings, QtFileDialogs and QtColorDialog as stack locals beside the others, and assign their addresses before the scope is opened.

Sound is different. The device comes from platform::sound::CreateAudioSoundDevice as a unique_ptr, so main owns it and hands s.sound the raw pointer from get(). Creating it up front, before the first tick, means the soundfont load happens at start-up rather than when the first chime is due. It has to be declared before the scope so it outlives it. The same goes for the other new locals. I should check what the factory returns if no audio output exists, and whether s.sound can then be null. A test should confirm that every services field is non-null while the scope is active, and that the sound device is ready before the first timer fires.